When a phonebook holding a single phone is saved or exported and that file is imported back, the phone's account does not always come back as it was. Our layouts count accounts from 1 and write "Using Active Account" as 0, while Alder's counts from 0 and writes it as -1. With nothing else in the file to compare against, import guesses wrong and shifts the account by one or more. A round trip through any of our own layouts should return every account unchanged, "Using Active Account" included.

Today `ImportRows::normaliseAccounts` judges the whole file by its values alone. A null or a 0 anywhere means the file counts from 0 and every value stays. Otherwise every value drops by one. A lone phone breaks this. In a from-1 layout, "Using Active Account" is written as 0, so it reads as from-0 and comes back as 0 instead of -1. In Alder's layout a -1 is not 0, so it drops to -2, and a real index such as 1 drops to 0.

The fix I want is to let our own files say how they count, and to keep value-guessing only for files that don't. In the XML reader, `accountCounting` uses marks only our layouts write. Alder's "Ringtone" means from 0. "RingtoneUrl" from the general, Birch and Cedar layouts, or Brenn's "downloaded", means from 1. `addPhone` takes a `Counting` per phone. `normaliseAccounts` follows it where it is known and still judges the Unknown phones together. A negative value now counts as a sign of from-0 too, and null entries stay null. The vCard reader probably needs the same treatment, since our X-MARLO-ACCOUNT lines count from 1 whatever other cards lack. That means changing its existing test expectation to Home 3 0. I still need to check how that reader passes the counting in.

The test should cover every layout that carries accounts, with accounts -1 through 5 on one phone with no other phones. UniXml is saved directly through `savePhonebookFiles`, and the other layouts go through `exportTo`. The test then imports with replace and expects exactly one contact whose phone reads "Work 100" followed by the same account.